When saving the settings file fails, a warning box appears. It stays up even after saving works again, so the user has to dismiss a warning that is no longer true. The box should close by itself once saving succeeds. Warnings about reading or merging the file must stay up. The box should still show the program's icon.

Today showProblem takes only text. It reuses one non-modal QMessageBox, held in a QPointer and deleted on close, and replaces its text when a later problem arrives. Nothing records what kind of trouble the box is reporting. The store is about to call the save-problem handler with an empty reason when a write succeeds after a failed one. The handler in main will send that case to a new savingWorks call and send real failures to showProblem marked as a saving problem. So I keep a Problem value (Reading or Saving) next to the box, set it on every showProblem, and close the box in savingWorks only when that value is Saving. The parameter defaults to Reading, so the merge and read callers stay as they are.

There is an edge case. If a read or merge message replaces the text of a save message, the box now describes that problem, so it rightly stays open. If the user has already closed the box, the QPointer is null and savingWorks does nothing. The application-wide icon is going away so that note windows do not draw it, so the problem box sets ProgramIcon itself, which needs ImageControl.h here. Tests should check that a save failure followed by a successful save closes the box, that a reading problem survives a successful save, and that a box the user already closed causes no trouble.